In Vostic's Number Sequence game, a level with no settings cannot produce a sequence. Today the game shows its own "Error making a sequence." box during start, and the host may still treat the game as started. The start should fail: the host reports that the game could not load and names the missing setting. No empty game should run, and no play should be recorded, in both practice and workout.

Today a game area reports an unplayable level itself while starting. The Number Sequence game sends "Error making a sequence." plus a second message naming MinMult for the level, hides its answer buttons and leaves a score of 0. To the host, that start probably still looks successful, so it may enter the practice or workout state around a game with no rounds and may record it. I want the game's start to throw a kel::Error whose description names the key, such as MinMult50. The host's start then catches it and shows one loading error, "Error loading game: Number Sequence", with that description. Lurren, Starter and Vostic move to this pattern together, and their unit tests check that the framework gets no box from the game. I still need to look at how the host's StartGame and PlayGame handle the throw: set ok to false, leave no GameControl, and stay out of the game state.

The end-to-end test configures a catalogue of 50 levels, where the last has no settings, and tries level 50 through both menus. Practice goes through StartGame and must return ok false. Workout goes through PlayGame. For each, the test waits for the answerer's messages. They must hold the loading error and MinMult50 but not the game's old message. GameControl must be null, the state must be neither WorkoutGame nor PracticeGame, and the database must hold no plays at the end.